The hesap and belge commands each repeat the same setup: open the office database, check that the requested file exists and report it when it does not, then set the account and calculation dates. One shared way to do this is wanted so the two commands cannot drift apart.

Right now cmdHesap and cmdBelge each build a shell::Session on the stack and connect it through openExisting. Each then runs the count query on icra by Icra_sira and prints "%1 numaralı dosya bulunamadı." when the count is zero. Each also sets AccountDate and CalculationDate to the date given on the command line. The two copies are identical, so a fix to the message or the dates would have to be made twice. I'll declare a helper next to openExisting in the commands header that takes the target, the file number and the date. It returns a heap-allocated Session, or nullptr once the reason has been printed.

I return a unique_ptr and not a Session by value because I don't want to depend on Session being movable, and nullptr is a simple not-found signal. A db::DbError still passes through as it does from openExisting, so the callers' try blocks stay as they are. Each caller only has to return 1 on nullptr and bind a reference so the rest of its code is unchanged. Tests should check that an unknown file number still exits with 1 and prints the same message for both commands.